Pasting into the IPv4 address edit through the right-click menu silently does the wrong thing: "10.0.0.1" lands in one part as "10.", "2001:db8::1" becomes "200", and a later OK can save an address the user never meant. Dropping text onto a part does nothing, and the middle-button selection paste is swallowed. Every way of putting text in should behave like Ctrl+V. A whole address fills all four parts, fitting digits go in, anything else is refused with the reason, and an empty paste does nothing. A dotted address typed from a later part, and a part's lone "0" reached by Tab or arrows, should also behave as a user expects.

Today the edit takes text through two doors. The key filter handles typed digits and "." or ",", and paste(index) reads the clipboard on Ctrl+V. The context menu is built in customContextMenuRequested, which looks for a child action named "edit-paste" and rewires it to paste(). Drops are turned off with setAcceptDrops(false). The middle button's press and release are eaten. Each field has setMaxLength(kPartDigits), and typeDigit only clears the "0" placeholder when a digit arrives.

The menu bug comes from the name lookup. The failing behaviour suggests this Qt does not give the Paste action that object name, so findChild returns nothing and QLineEdit's own paste runs unchecked. The max length then cuts the text down before anything sees it. Looking the action up under another name or by its label would be just as fragile across Qt versions and translations. So I want one check that no route can get around: a QValidator on every part, accepting only partTakes text (empty, or up to three digits no greater than 255). The max length has to go, because it truncates before the validator runs. Without it, "2001:db8::1" reaches the check whole and is refused, not shortened.

A validator cannot usefully open a message box from inside validate(), and it only sees the text the part would hold, not what was pasted. So refused() records the refusal. While the context menu is open, I note the part in menuPart_, set a flag, and once exec returns I run paste() on the clipboard text. That way a whole address still fills all four parts and a bad one gets its reason. For any other route past the filter, I queue offered(). It recovers the inserted piece by trimming the common head and tail of the old and new text, selects what it replaced, and sends it through paste(). paste() now takes the text as an argument, so Ctrl+V, the menu, a drop and the middle button's X11 selection all share it. The middle button pastes only when supportsSelection() is true. Drops are accepted only for text and only when not held.

Edge cases need care. Pasted text is trimmed, and an empty result does nothing. Digits pasted over a lone "0" replace it, as typed digits do. Ctrl, Alt or Meta with a key must not count as typing. Otherwise Ctrl+. or a shortcut would move between parts. A dotted address typed starting in a later part should not die at the last part. I will record the run of keys and the parts' text when it began, and on overflow restore the parts and replay the keys from part 0. The run has to reset on setText, on clicks, on keys other than digits and dots, and on focus arriving from elsewhere. Focus that comes back after a popup or window activation, or that focusField moves itself (guarded by movingFocus_), must not reset it, or the menu would break a run.

The placeholder rule moves into selectPlaceholder(), called from focusField and on FocusIn. A "0" is then selected however the part is reached. focusField gets a Place value instead of a bool so Right-arrow can land at the start. The refusal messages are factored into notAPart and notAnAddress so typing and pasting word them the same. The header comment and declarations need to match: PartCheck, Place, TypedRun, and the new members current_, menuPart_, menuPasteRefused_ and movingFocus_.

The test should drive every route (Ctrl+V, Shift+Insert, context menu, drop, middle button where supported) over the same table of inputs. The table should cover a whole address into a middle part, a padded address into the last part, digits that fit, IPv6, an out-of-range dotted quad, a host name, and "1234". Each case should pin down the four parts afterwards and the start of the message text. It should also cover typing a dotted address from a later part.